The `Schedule` struct names its timing fields `at_ms`, `every_minutes` and `last_run_ms`. Its own header comments already describe them as `atMs`, `everyMinutes` and `lastRunMs`. Code and docs disagree on what to call the same data. The fields should carry the camelCase names the comments use, with no change to when a schedule counts as due.

Today `schedule_due_check` decides due-ness in two ways. A one-shot with `at_ms` set is due when it has never run and `now_ms >= *at_ms`. A recurring one with `every_minutes` set is due when it has never run or `now_ms` has reached `next_recurring_run_ms(last_run, every)`. That helper returns `kMax` rather than wrapping, both when `every_minutes * 60'000` would overflow and when adding the period to the last run would. When a schedule is due, `last_run_ms` is stamped with `now_ms`, a copy is pushed to `due`, and the return value is false only for one-shots. The header comments speak in `lastRunMs`/`everyMinutes` terms, so the mismatch is just the member spelling. Probably the camelCase form is what schedules are called elsewhere in the project, though I still need to confirm that. I'm renaming the members rather than rewording the comments, so the code follows the established vocabulary.

This is purely a rename, and none of the due, clamping or return logic changes. I'm also shortening the helper's parameter from `last_run_ms` to `last_run`, in both the declaration and the definition, so it no longer mirrors a member name. Every use of the fields has to follow. That includes the tests' designated initializers in `make`, which must keep declaration order (`atMs`, `everyMinutes`, `lastRunMs`), and the `lastRunMs` assertions in the table and tick tests. Other callers across the project still need a look. The existing tests should pass unchanged apart from the spelling, and that pins down that behaviour is identical.